The header declaring the sync-alert helpers (`motivo` and `TAlertaSync`) does not follow the project's formatting style. Some lines run past the narrower line width now wanted, and `public:` and `private:` sit flush at column zero. It should be reformatted to match the rest of the code that is being brought to this style, with no change in behaviour, so the sources read consistently and pass a format check.

Right now the `motivo` declaration in `AlertaSync` breaks after its third parameter, so the first line runs too wide for the narrower limit. In `TAlertaSync`, the access specifiers start at column zero, while members are indented four spaces. Both follow the old layout. The same formatting pass is touching the matching `motivo` definition, `leLimites`, the alert tests and other sources. I want this header to match them instead of being the one file left in the old shape. I am choosing to run the formatter instead of hand-editing only the lines that look long, so every file lands on exactly the same rules.

Only whitespace and line breaks change. The signature, the parameter order, the `TMudanca` enum and the members stay as they are, so no caller or test needs to change. I should keep the declaration and definition of `motivo` wrapped the same way so they stay easy to compare. No new test is needed. The existing `AlertaSync` tests should build and pass unchanged, and a format check on the sources would keep the style from drifting back.